Two gaps in preferences validation. First, integer fields should accept the Unicode minus sign (U+2212) that several locales type or paste, so "−5" is read as -5 and an out-of-range "−25" gets the normal range message. A trailing minus such as "5−" must still be refused as not an integer. Second, the Alarm Setup page saves e-mail and pager recipient lists without checking them, so mail can silently fail later. The page should refuse a list that cannot be used, and say which alarm kind it belongs to and whether it is the e-mail or the pager list.

CheckPrefInt already handles surrounding spaces (" -5 " gives -5) and reports "Please enter an integer." or the range message. A U+2212 minus is probably refused today as not an integer. I want to treat it as an ASCII minus only in the leading-sign position. Then "−25" falls through to the range message for -20 to 20, and "5−" still fails as malformed. I will pin down all three cases in the existing table-driven RangeChecks test.

For recipients, AlarmSetupPageValues::ApplyTo copies emailTo and pagerTo straight into EmailTO and PagerTO. Rather than writing a new address grammar, I'll reuse ParseRecipientList from the mail code, so the page accepts exactly what sending accepts. The check takes the kinds the page offers, since OfferedAlarmKinds already decides those per analyzer type. It skips indices outside 0..kAlarmSetupKinds - 1 and, for each kind, tests the e-mail list and then the pager list. It returns the first failure: the kind, a pager flag, and a message. The message names the kind through the string table (ids::kAlarmSetupKindFirst + kind), quotes the list, and explains the accepted "Name <addr>" and comma/semicolon forms.

The test should cover these points:
- A valid mixed list like "Ops <ops@example.org>, desk@example.org" and an empty pager list pass.
- Kind 2's bad pager list is reported ahead of kind 5's, with pager set and the message beginning "The pager recipients of the Intercom Events cannot be used:".
- Kind 5 alone is reported for "two words@example.org".
- Kinds not passed in are ignored.

The page itself still needs to call this check before applying, and focus the offending field.